The main window builds every tab's controls while it is being constructed, including the access point and maintenance tabs that nobody sees at first, so it is slow to appear. Those back pages should be built after the window is on screen. Refusal messages must still focus the right field.

In ShowRefusal, a refused setting is mapped to the control to focus. For TCheckedField::Ssid that is ui->Edit_Current_SSID, and for FileName it is ui->Edit_DL_File. Both live in the single main form today. Those controls now move into the access point and maintenance pages. Each page has its own generated form, set up inside the empty TabSheet2 and TabSheet3, and is held as accessPointPage_ and maintenancePage_. So the ui-> references stop compiling and must point at the page structs. The file also needs the two page form headers. The other cases stay on ui.

The risk is ShowRefusal running before the pages exist, which would dereference a null page. Construction with TBackPages::WithTheWindow builds them at once. Otherwise RunGuarded builds them once backPagesDue_ is set after the first paint. A refusal probably only arises from a handler run through RunGuarded, but that still needs a look. A test should check that a Ssid or FileName refusal focuses the field on the built page.